The quest panel reads the quest log from the global bag record. That global is going away now that game state lives in a session object passed around explicitly. The panel should show the quest log of whatever bag it is given, so it no longer depends on global state and can be built and tested on its own.

Right now QuestPanel has a default constructor. Its static Count() clamps the global Bag.QuestCount to the size of Bag.QuestLog, and Rebuild() passes Bag.QuestLog into BuildQuestPage. The global Bag and its siblings are only reference aliases into CurrentGame, and those aliases are being removed in favour of passing GameSession explicitly. So the panel needs its own way to reach the bag. It only ever reads QuestLog and QuestCount, so I'll have it take a const PackBagRec& in an explicit constructor and keep that reference as a member. I'm not passing the whole GameSession the way SkillPanel and ItemPanel do, because the narrower dependency is enough and keeps the panel read-only. A forward declaration of PackBagRec is enough in the header.

Count() can't stay static once it reads a member, so it becomes a const member function. Any caller that used QuestPanel::Count() without an instance will break, so I still need to check for those. TPanel now gets a GameSession& and builds the panel from game.Bag. The panel holds a reference, so the bag must outlive it; TPanel owns the panel but only takes the GameSession by reference, so that rests on whoever owns the session. A test should build a PackBagRec whose QuestCount is negative or beyond the log's size and check that Count() clamps it to the range from zero to the log's size. It should also check that the page lists entries from that bag.